When unknotting number one is proven by the Blanchfield pairing, the generated knot tables (plain text and LaTeX) should say so. The text table should label the source, and the LaTeX table should carry a short mark explained in a note, so readers can tell which bound came from this method.

The test TheBlanchfieldPairingProvesUnknottingNumberOne already runs the pipeline on the Rolfsen 10-crossing braids. It checks that at least one certificate unit comes from the Blanchfield argument and that tampered certificates fail CheckKnotCertificates. It does not yet look at the output tables, and I need to check whether they name this new source at all. The table writers probably only know the older provenance labels, so a Blanchfield-proven value would show up without any attribution.

I will extend the text table writer so the entry reads "1  detected by Blanchfield pairing". For LaTeX I will put a compact "Bl" mark after the value, giving "$1$  Bl", and add one legend sentence: "An upper bound 1 indicated by Bl". This follows how the other marks are probably handled, so it avoids long prose in the cells. In the same test I will read rolfsen-10-braids_output.txt and rolfsen-10-braids_output.tex from the run directory and check for these exact substrings, before the directory is removed.